The test scene's "Knopf" button text item passes its horizontal and vertical alignment as bare numbers (1, 1). Now that window building takes spelled-out, enum-typed parameters, the call should say which alignment it means, so the scene keeps building and stays readable.

The scene builds a row of small windows. Each one gets a solid fill item and a text item labelled "Knopf", and that text item hands its alignments to `builder.AddItem` as the literals 1 and 1. The world's forwarding methods used to be variadic templates, so any argument types passed through. They are being replaced with explicit signatures, so that NULL and 0 can stand for an absent text or name. The text overload takes `EHO h_align` and `EVO v_align`. A plain int does not convert implicitly to an unscoped enum, so the numeric call would probably stop compiling or end up matching an overload it was never meant for.

I will name the alignments: `HO_LEFT` and `VO_UP`. The fix could also cast the integers, but that keeps the magic numbers and hides what was intended. The scene should keep drawing the buttons as it did before, so I still need to confirm that these enumerators are what the old literals meant. The other arguments stay as they are: font 823, the colours, and the trailing "Button" text.